Infinite times are treated as real times today. Setting the active time to +inf or -inf is accepted, so attribute callbacks and time-change listeners fire for a frame no timeline can show. A key can also be placed at an infinite time. When a later interpolation meets such a key, the share between neighbouring keys is not a number, and the values come out garbage. Infinities should be refused the same way NaN already is: nothing changes and nobody is notified. Files that already carry infinite key times should still give sensible values.

Right now `tsxAnimSetActiveTime` bails out only when `std::isnan(time)`, and `tsxSobjInsertFrame` has the same NaN-only guard. Infinity passes both. Setting ±inf as the active time stores it, runs the attribute and notify path, and makes a later `tsxSobjSetFrame` drop a key at that infinite time. Inserting a frame at ±inf places a key there directly. In `Interpolate`, the share `u` is `(time - before->time) / (after->time - before->time)`. With an infinite end key, this comes out as inf over inf, or a finite value over inf, and the first gives NaN. That NaN flows into every component blend.

The fix is to widen both guards to `!std::isfinite(time)`, which covers NaN as well. The early return keeps the "nothing changes, nothing is reported" behaviour the NaN case already has. I'd rather refuse these times at the entry points than clamp them to some large number: a clamped time would still fire callbacks for a frame no timeline shows. Keys with infinite times can still arrive from a damaged file, which the setters never see. So `Interpolate` also needs a fallback. When `u` is not finite, it copies the neighbour whose time is not infinite, and it returns before blending. The test helper `SetTime` probably goes through the same setter, which still needs a check.

The existing NaN test should grow to cover NaN, +inf and -inf, through both `tsxAnimSetActiveTime` and the user timeline helper. After those calls the active time must still be 2 and the log must be empty. Then `tsxSobjSetFrame` must put a location key at time 2, and the first key time must stay finite. Inserting a frame at each of the three values must leave the stiffness keys unchanged: first at 4 and no next key after 4.